When a capture is asked for at a name where another user's capture is still fresh, the daemon refuses the request outright and the requester has to retry later. Worse, any young file, or a directory, that another user puts at a capture name is treated like a capture in use. Creating such an entry, or re-creating a file over and over, keeps a user from ever getting their capture. A real capture should keep its name only for its live age (--live-capture-age), after which the waiting request completes. Entries the daemon did not produce should not block anyone.

Today a request for a capture name already held by another user's fresh capture fails. The existing test pins this down: the attacker gets reply 1, the victim's inode and owner stay in place, and a daemon restarted with --live-capture-age 0 lets the attacker through. From that behaviour I infer the daemon judges "live" by what it finds at the path, such as the entry's owner and how recent it is. It probably has no memory of what it wrote itself. That is the root of both complaints. A request that merely comes early is refused when it could simply wait. And anyone can fake a "live capture" by creating an entry at the name, or by re-creating a file all the time so it never ages. A directory of another user at the name probably stops the request as well, and the test needs to confirm that.

I want the daemon's own record to decide, not the filesystem. The worker thread is the only place captures are carried out, so I give it a record of the captures it has handed over and pass it into Carry next to the limits. Because only the worker ever touches it, it needs no lock. I keep it a plain member beside the queue and note that it belongs to the worker alone. With that record, an entry at the name that the daemon did not hand over is just something in the way. It gets handled like any other foreign entry, and the requester's capture is written and owned by the requester. An entry that really is another user's handed-over capture still within its age is not refused. The request is held until the age passes, and then it completes and the name passes to the new requester.

I prefer this over a cheaper check on ownership or timestamps alone. Timestamps are what the other user controls, and ownership cannot tell a real capture apart from a planted file. Keeping the refusal and only shortening the age would leave the planted-entry problem in place.

Edge cases to cover are a directory at the name, a file made a moment before the request, and every capture command, since each writes to its own path with its own expected contents. Root's fresh captures are covered by the following test, and I will check that it still holds under the new logic. I also need to check how a held request waits, so it does not stall other work unduly. The 300 ms window in the test only shows that the answer is withheld for now.

The tests should pin down two things. First, with an age of 2000, the attacker's request gets no answer within 300 ms while the victim's capture keeps its inode and owner, and within 5 seconds it succeeds with the file now owned by the attacker. Second, for both a directory and a young file, owned by the attacker at each capture path, the victim's request replies 0. The resulting file must be owned by the victim and hold the expected contents, or the fake dump where no special contents are expected.